When a table's rows are read in key order 0 .. N - 1, its ordered index still allocates four bytes per row just to store that identity sequence. For large tables loaded in order this is pure overhead. The memory report inflates it further by counting every index at its full id count whether or not the ids are really held. I want an index filled by count to take no memory for its ids until something is inserted or erased. It must behave exactly as before for reads, positions, searches and edits, and the reported memory must reflect what is actually held.

Today `TOrderedIndex::AssignCount` clears `chunks_`, reserves one vector per `kChunk` ids and fills each with `std::iota`, so an identity order of N rows costs N 32-bit ids plus per-chunk vector overhead. Everything else (`At`, `End`, `IsEnd`, `Next`, `Prior`, `Distance`, `LowerBound`) reads `chunks_` directly. `TTableStore::MemoryBytes` charges each index `Order.Size() * sizeof(std::uint32_t)`. That is right for the materialized form, but it would overstate an index that holds nothing.

The identity sequence is fully described by its length. If I keep a `run_` flag next to `size_`, every id is computable: at position (chunk, item) it is `chunk * kChunk + item`. I will lay the run out conceptually in the same shape `AssignCount` builds now, with full chunks of `kChunk` and a shorter last one. That way positions mean the same thing whether or not the run has been written out. A position taken before the first edit would still point at the same id afterwards, up to the edit itself, exactly as before. I considered a separate range-based representation with its own position type, but it would fork every accessor and break that equivalence, so the flag plus two helpers, `ChunkCount` and `ChunkSize`, is the smaller change. All readers go through those helpers instead of touching `chunks_`.

Mutations are where the run ends. `InsertAt` and `EraseAt` first call a `WriteOutRun` that builds the chunks exactly as `AssignCount` used to and clears the flag. Since `AssignCount` already cleared `chunks_`, the write-out starts from empty. `Assign` and `Clear` must reset `run_` to false, or a stale flag would override the real chunks. `AssignCount(0)` leaves `run_` false. Then the empty-index path in `InsertAt`, which pushes a single chunk and sets `size_` to 1, is unaffected, and `ChunkSize` never computes for a chunk past `size_`.

The header needs matching work. `At` branches on `run_`. `End` and `IsEnd` use `ChunkCount`. `LowerBound` currently calls `std::partition_point` on the chunk vector, which cannot work without one. I will replace it with a hand-written binary search over item indices through `At`: first over the last id of each chunk, then within the chosen chunk. This preserves the existing "first not below" semantics. A `Bytes()` accessor reports zero for a run and `size_ * sizeof(std::uint32_t)` otherwise. `MemoryBytes` then uses it, so the report stops charging for ids that are not held. That leaves the figure for materialized indexes unchanged, since they are charged the same id payload either way.

`Prior` from `End` on a run has to produce the last chunk and its true, possibly short, size. `Distance` has to walk chunk sizes through the helper. Both keep their current bounds logic; only the size source changes. I should still check other callers of `Order` in this file for direct reliance on the chunks, though everything I know of goes through the public accessors.

Tests should pin down several things. After `AssignCount(N)`, a full forward and backward walk yields 0 .. N - 1, with N of zero, less than one chunk, an exact multiple of the chunk size, and one past it. `LowerBound` must land on the right position at chunk boundaries and past the end. `Distance` must agree with walking. An insert or erase after `AssignCount` must give the same sequence as the materialized form would. `Bytes()` must be zero before the first edit and the full size after. `Assign` after `AssignCount` must drop the run.